The plug-in test harness talks to the server through raw POSIX calls: BSD sockets, poll, errno and MSG_NOSIGNAL for its line client, and mkdtemp under /tmp for its scratch directory. As a result the plug-in tests only build and run on POSIX systems, even though the plug-in itself is meant to run elsewhere too. I want the harness to build and behave the same on every supported platform: finding a free loopback port, connecting, sending, reading lines within a timeout, detecting that the server closed the connection, and creating and cleaning up its temporary directory.

Today `freeLoopbackPort` opens a socket, binds it to loopback on port 0, reads the chosen port back with getsockname and closes it, checking no errors. `LineClient` keeps a raw fd. Its constructor connects and drops back to -1 on failure. `send` loops over `::send` with MSG_NOSIGNAL and retries on EINTR. `readLine` polls for the remaining time, receives up to 4096 bytes into `pending_`, and returns nothing on timeout, error or close. `waitClosed` polls in 100 ms slices and counts a zero-byte receive, or any error other than EINTR or EAGAIN, as closed. The harness constructor makes its directory with mkdtemp on a /tmp pattern, and the destructor removes it with `remove_all` after resetting `host_`. None of that compiles without POSIX headers.

The same kind of code is repeated across the tests: the server-test `LoopbackClient`, `captureStderr` with its dup2 and mkstemp, the `PortBlocker` class, and even `writeAll` in `LineServer`. So the fix is to move all of it behind one platform testing layer, with a loopback socket, a listening socket, stderr capture, a free-port helper and a temporary directory, and have each test use that layer. I could scatter `#ifdef _WIN32` branches through each test file instead, but that would leave several copies of the same platform split. I could also drive the client through boost asio, since the server already uses it. But blocking reads with bounded waits are clumsy in asio, and the helper other test files now share does the job with less code.

In this file, `freeLoopbackPort` just forwards. `LineClient` holds a `unique_ptr` to a `LoopbackSocket`, which it resets when the connection fails, so "no socket" takes the place of `fd_ < 0`. `send` is false without a socket. `readLine` keeps its own line splitting and deadline, but hands the wait and the read to `receive(pending_, left)`, and any result other than data ends it with nothing, as before. The EINTR handling has to live inside the helper now.

`waitClosed` changes slightly. Instead of 100 ms polls it asks `receive` to wait for the whole remaining time and discards any data into a local string. Only a closed result returns true. That means the helper must report a reset or a hard socket error as closed, not as an error or timeout; otherwise a server that aborts the connection would look like one that never closed. I still need to check how the helper sorts those cases. Data that keeps arriving just loops until the deadline, which matches the old behaviour.

The directory comes from a `temp_` member that owns it and removes it when destroyed, so the destructor body only resets `host_`. Members are destroyed after the body runs, so the host is still stopped before its INI and files go away. The header has to change with this: it needs the `temp_` member, the `socket_` member in place of `fd_`, and the platform testing include. The defaulted `~LineClient` in the source file needs the complete socket type, which that include provides.

The existing plug-in tests should pass unchanged, and that is the main check. Beyond that, a test should pin down three things. `waitClosed` must return true both when the server ends the connection in order and when it resets it; the server tests' `resetOnClose` can help with the reset case. `readLine` must give up within its timeout when nothing arrives. And the harness directory must be gone once the harness is destroyed.